The frames command in zapic-gif writes each GIF frame as it is stored: at the frame's own size and offset-free, with transparency as alpha. That shows the raw pieces. It does not show what a viewer actually displays once disposal methods and partial frames stack up. I want an option, --coalesce, that plays a GIF once without waiting on its delays. After each frame it should write the whole logical screen, with alpha where nothing has been drawn yet. This makes it possible to compare our rendering against other decoders frame by frame. Output from non-GIF pictures and the default mode must not change.

Today FramesCommand loads the picture. If the graphic is a TGIFImage it loops over FrameCount and converts each Frame(i) with FromFrame. Every output is therefore just that frame's stored image at its own size. Nothing composes frames onto the logical screen, so disposal, transparency over earlier frames and offsets are never exercised. To get the composed screens I need to run the real painter. Reimplementing the disposal rules here would be a second copy of logic that already lives in the painter, and that copy could drift from what the viewer shows.

The painter plays the animation onto a canvas and, as far as I can tell, raises gif.OnFramePainted after each frame. So I paint onto a 32-bit TBitmap of the logical screen size and take FromBitmap(screen) in that callback. Two obstacles remain. First, the painter sleeps between frames, so I install a clock through SetPainterClock. Its Now only advances by the amounts passed to Sleep, with negative values clamped to zero. Timing stays self-consistent but no real time passes. Second, I start it with dfTransparent | dfAnimate over the full screen rect. I assume StartPainter returns once a single play has finished. If it instead loops forever or runs on a thread, this design breaks, so I still need to check how the painter handles loop count and threading. The global clock and the callback must be reset even if painting throws, so I clear both in a catch-and-rethrow as well as on the normal path.

The harder part is alpha. A bitmap canvas has no notion of "not yet drawn": the screen has to start as some colour. My trick is to play the animation twice, once over clBlack and once over clWhite, and compare the screens frame by frame. A pixel with identical RGB in both runs was painted by a frame and stays opaque. Any pixel that differs still shows the underlay, so I zero all four bytes. I am not comparing the alpha byte and rely on FromBitmap having filled it sensibly; that is worth confirming. The two runs should produce the same number of frames. I still truncate to the smaller count so a mismatch cannot index past the end.

One edge case needs testing: a frame that clears with "restore to background". It should come out transparent, because the background then shows the underlay in both runs. That matches how browsers treat GIF background disposal. Pixels whose drawn colour happens to match only by coincidence cannot occur, because the painted colour is the same in both runs.

Option parsing gains --coalesce, which sets a flag. The GIF branch splits into coalesced and plain paths using an if-with-initializer. Non-GIF pictures stay on the existing path whether or not the flag is given. The usage text elsewhere also mentions the option and says a GIF is played once without delays and the whole logical screen is written after each frame. I need the algorithm header for std::min and std::max, and the gif painter and types headers.

Tests should take a small animated GIF with offset sub-frames and each disposal method. They should check that coalesced output has one image per frame at the logical screen size. Pixels never drawn, or cleared by background disposal, should have alpha 0, and drawn pixels should match the expected composite. Running without --coalesce should still produce per-frame images at their own sizes.